With a Firebird 4 client library, the first database attach makes the library set up its own environment, for example setting ICU_TIMEZONE_FILES_DIR while it reads its root directory. That setup then runs alongside the toolkit's threads, which risks races on the process environment. It should happen at startup instead, before any threads exist.

Right now settleEnvironment calls useOwnLockDirectory, useFirebird3Engine, useColonPaths and useUtf8FileNames, and each of these probably changes process environment variables such as ISC_PATH through setenv. That is fine while the process has only one thread. The client library, though, runs its own environment setup lazily at first use. Firebird 4's library sets ICU_TIMEZONE_FILES_DIR when it reads its root, so that setenv happens at the first attach, when the toolkit's threads may already be reading the environment. My fix is to make the library do that work inside settleEnvironment. I call gds__prefix with an empty file name into a throwaway buffer, which should make it resolve its root and set its variables early.

I choose gds__prefix because every client library exports it. Only the newer headers declare it, so I declare it myself as extern "C" at file scope, outside the namespace. I use a 4096-byte buffer, which is probably large enough for a root path. I place the call after useFirebird3Engine, because that step may change which library or root is picked up. I place it before useColonPaths, so ISC_PATH is not yet set when the library resolves its root. Against a Firebird 3 client the call should be harmless. A test should check that after settleEnvironment, the first attach leaves the environment unchanged under a Firebird 4 client.